In the report tests, the baseline model is still called the "spec" model: the variable is named `spec` and the comments talk about "the spec's" lines. Elsewhere it is now called the world model. The tests should use that same name, so readers don't take the two for different models.

Right now the `write_report_lines` test builds a `match_report` named `spec`, sets its intruder-shot prediction to 28 of 100, and writes the report once alone and once beside an `extended` report. Its comment says that without the extended report the lines are "the spec's alone". The companion test for `play_match_game` is being renamed the same way, with its `spec` local becoming `world` and its comments saying "world model". This test should follow so the vocabulary matches.

I'm renaming the local to `world` and changing the comment to "the world model's alone". The test's behaviour and assertions stay as they are. The test names, which still say "spec_models" and "unchanged_spec_model", are left alone for now. Renaming them would change the test IDs, and anything that filters by those IDs would probably need a look first. There's nothing new to test, since the existing assertions already pin down the line interleaving.